Controls with a scaled font are sized for the system DPI, and every other control uses the stock GUI font as it is. When a dialog sits on a monitor with a different DPI, or is dragged to one, control text comes out too small or too large next to the rest of the dialog. Control fonts should follow the DPI of their window and change with it. Scaled and bold controls should keep their scale and weight, and nothing should change at the system DPI.

Right now ControlBase_CL::SetFontScale(factor) reads the LOGFONT of DEFAULT_GUI_FONT and multiplies its height and width by the factor. That font is built for the system DPI, so the result is only right on the system's monitor. It also forgets the factor once the font exists, so a control cannot rebuild its font when the DPI changes. The dialog base now tracks its own dpi and builds a DPI-matched font in MakeFont. HighDpiHelper_CL also gains MakeGuiFont(dpi, factor, weight), which resizes from the system DPI to the target DPI and then applies the factor. So I give SetFontScale a dpi parameter, let MakeGuiFont do the font work instead of building the LOGFONT here, and store the factor in fontScale. Every caller of SetFontScale has to pass a dpi, which still needs checking across the project.

I also add UseFont(dpiFont, dpi) so the dialog can push its new font to each control after a DPI change. A control with a stored scale rebuilds its own scaled font at the new dpi. Any other control takes the dialog's font, or the stock font when that is null. The check is fontScale > 0.0f, so fontScale probably defaults to zero and means "not scaled". The old scaledFont is released only after WM_SETFONT has switched the control to the new font. Tests should check three things: a scaled control's font height follows the dpi, it keeps scaledFontWeight, and an unscaled control ends up with the handle it was given.